When the system reports no per-user (or no all-users) application data folder, the plugin's preset setup still builds folders such as "presets", "DesignersPresets" and "midi" beneath that missing parent. This can resolve to the file system's root and even try to create directories there. A missing parent should mean there is no such preset folder at all, not a stray folder at the root.

In createPresetManagers, the local folder lambda receives an already-built child. For example, it gets commonPluginFolder.getChildFile ("presets"), then creates that child if it is not the empty File and does not exist. The lambda's empty-File check comes too late. When getCommonPluginFolder or getUserPluginFolder returns an empty File, calling getChildFile on it probably yields a root-level path like "/midi". That path is not empty, so the lambda tries to create it. The folders code already handles this correctly in its private childOf helper: it keeps an unknown parent unknown and creates only real children. I want to make that helper public as getChildFolder and have the lambda take the parent and the child name, so there is one rule instead of a second copy that gets it wrong. getUserPresetsFolder already returns a created folder or an empty File, so it needs no wrapping and only supplies its path.

With an empty parent, the path handed to PresetFileManager becomes an empty string. I still need to check that it treats an empty folder path as no folder and does not scan or write relative to the working directory. A test should run with no per-user data folder. It should confirm that the user midi and presets paths are empty and that nothing is created at the root. The common folders should still be created as before.